The zoom tests claim that no position beyond the camera's maximum is ever sent. That is only true when the camera reports its maximum. When the maximum query fails, the bridge sends the client's 0–14 value unscaled, so a camera with a smaller maximum can receive a position it cannot take. Nothing currently describes or checks that case. The comment should say what actually holds, and the failure path should be covered so its behaviour is known and cannot drift unnoticed.

The comment above UserValueAboveFourteenSendsTheMaximum states, without qualification, that no position beyond the camera's maximum is ever sent. The test itself only shows that a UserZoom above 14 means the maximum. There is also FailedMaximumQueryUsesUnscaledValues: when GetMaximumZoom fails, values go out unscaled. Together these mean the promise holds only when scaling happens. If the query fails and the real maximum is below 14, positions above that maximum do reach the camera. I want to reword the comment so it claims only what it can back up: above 14 means the maximum, so no *scaled* position exceeds it.

I could make the bridge refuse or clamp values when the maximum is unknown. But the only limit it has then is 14, and any other cap would be a guess. So here I only record what happens now and leave that question open. The new test sets the simulated maximum to 10 and makes the maximum query fail on every call; I take the -1 count to mean it never recovers. It then sends 12 and 14 in turn. For each, it checks that the raw value is what the camera was asked for, and that the client gets RESULT_DEVICE_ERROR when the camera refuses. A SCOPED_TRACE per value keeps failures readable.

The test should end by sending 5 and checking it returns RESULT_OK and arrives as 5. That shows a refusal leaves nothing stuck and values within range still work unscaled. I still need to confirm the simulator lets me set the zoom maximum and that it refuses positions above it with an error the bridge maps to RESULT_DEVICE_ERROR.